The temporary-file naming scheme is described in two separate places. temp_prefix() and unique_suffix() hard-code the format as ".%016llx.tmp" and "%012llx" with a 48-bit mask. is_temporary_name() keeps its own private copies of the hash width, the ".tmp" marker and the suffix width. If one side changes and the other does not, leftover temporaries from killed saves are no longer recognized and never get cleaned up. I want a single source of truth for the name layout, so the writer and the recognizer cannot drift apart. Behaviour and the names produced should stay exactly as they are.

Right now temp_prefix() builds ".", a 16-hex-digit FNV-style hash and ".tmp". unique_suffix() appends 12 hex digits taken from a mix of pid, serial and ticks, masked with 0xFFFFFFFFFFFF. is_temporary_name() checks the same layout using its own constexpr hash_digits, suffix_digits and tmp string. The numbers agree today, but only by coincidence of editing. Nothing ties the mask to the suffix width, and nothing ties the format strings to the checker.

My plan is to lift the three facts to file scope, just above temp_prefix(), with a comment stating the layout: the hash width, the marker string, and the suffix width. The format strings use "%0*llx" with the width passed as an argument. Appending the marker with %s works because tmp_mark is a constexpr string_view over a literal, so .data() is null-terminated. That assumption is worth keeping in mind if anyone later changes how the marker is defined. The suffix mask is derived as (1 << 4*suffix_digits) - 1, which is 48 bits for 12 digits and matches the old literal. The shift stays below 64 as long as suffix_digits is under 16, which is a limit to note. In the checker I name the marker offset (mark_at) to make the length and position arithmetic readable.

I considered building the name by string concatenation instead of snprintf. I'm keeping snprintf for minimal churn. The buffers are still large enough: 1 + 16 + 4 characters plus a terminator fits in 32, and 12 fits in 24. Mixing int constants with size_t arithmetic in the checker is fine, because the values are small and positive.

A test should pin the round trip. A name built from temp_prefix(name) + unique_suffix() must satisfy is_temporary_name(), and its length must stay 33 characters. It should also check rejection: wrong length, a non-hex digit in the hash, a missing leading dot, and a wrong marker. Callers of these helpers elsewhere probably need no change, but that still needs a look.